A small workbook package whose XML parts nest elements very deeply can overflow the stack when worksheets are read or the calculation chain is dropped. A package can also make us use far more parse memory than its size suggests. Both should fail cleanly with an error naming the part.

Today parseXmlPart only checks that a part is XML and reports the part and the offset when it is not. pugixml builds whatever tree the input describes. Some of its operations, such as removing a node, recurse once per level of what that node holds. About 1.4 megabytes of `<x>` nesting inside a row, a cell, a relationship or a content-type override is enough to exhaust the stack. Memory is also unbounded: every parse allocates freely. Worksheet entries that all point at one part each parse a fresh copy, because loaded_ is keyed by worksheet number.

I'll refuse depth beyond a fixed kMaxXmlDepth of 256 right after parsing, with a message saying the part "nests its elements more than 256 deep". Checking at parse time is better than guarding each place that removes nodes. I'll also charge each document's memory against a shared budget passed by reference. WorkbookDocument holds it as xmlBudget_, taken from limits.maxXmlMemory, and passes it into WorksheetPart too. loaded_ becomes keyed by part name, so one part is parsed once.

Tests should cover 200000-deep nesting in each spot, still accept a 200-deep nesting, and show that 160 entries naming one part share a single WorksheetPart.